The text-file fuzz check covers splitting and joining lines but says nothing about hashing. Files are now hashed piece by piece as they are read, and that hash is later compared with a hash of whole bytes. A file hashed in blocks must hash exactly as its bytes do in one piece, or unchanged files will look changed.

Today the fuzz target reads the input as bytes, splits them into lines, and checks that joining gives the CR LF form and splits back the same. The editor used to hash whole files with a plain std::hash over the bytes. Opening a file now fills a BytesHash while the file is read, and save and the overwrite check call hashOfBytes on whole bytes. The stored hash only means anything if both paths agree. BytesHash keeps a partial chunk of kChunk bytes between calls to add, so a cut that falls inside a chunk is exactly where a mismatch could hide.

I add a check at the end of the target. It feeds bytes.substr(0, size / 3) and then the rest into one BytesHash and compares value() with hashOfBytes(bytes). The fuzzer varies size, so the cut lands before, inside and across chunk bounds. Empty input gives two empty pieces. One split per input is enough, and it keeps the target cheap. I also extend the header comment to state the new property.